Saving the grid as XML accepts list, record and field names that no reader can open afterwards. One kind is a name with a namespace prefix such as "a:b", which the file never declares. The other is a name holding characters the chosen encoding cannot represent, such as Cyrillic under ISO-8859-1. Even the grid's own loader refuses these files. Such names should be refused by name, with a clear message, before the target file is touched. Names the encoding does hold should work in every encoding.

Loading has a related problem. When a record lacks an attribute or element that a later record has, the earlier cells must stay empty. The field's name belongs only in a header row that is meant to hold names.

Today CheckXmlName only asks xml::IsName whether the string is a syntactically valid XML name. That lets a colon through, because a prefix is grammatical. It also says nothing about the output encoding. Text content can fall back to character references for anything the encoding lacks, but a tag name cannot be written as references. So a Cyrillic field name saved as ISO-8859-1 probably comes out as something no parser accepts. A prefixed name without an xmlns declaration fails every namespace-aware reader, lxml among them. The grid's loader rejects both as well, so the user ends up with a file they cannot reopen.

My fix is to make the name check aware of the encoding. CheckXmlName will take the TNamedEncoder that Save already builds, and the encoding's name for the message. After the existing IsName test it refuses any name containing ':' with a message that says the prefix is undeclared. It then asks Encoder.Holds(Name) and, if that fails, says the name cannot be written in that encoding and that nothing was written. I could instead have declared namespaces or transliterated names, but both would silently change what the user asked for. Refusing by name is honest and cheap, because the encoder is already at hand.

The promise "nothing was written" has to be true. All names, meaning the list, the record and every field, must pass the check before the file is opened. Save needs a look to confirm the checks run ahead of any truncation. The test pins this by writing "old" into the target, then asserting the exact message and that the bytes are still "old". It covers three single-byte or ASCII encodings, each failing on a different one of the three names, plus a prefixed field and a prefixed list, so every name role is checked.

The positive side matters as much. Names beyond ASCII that the encoding holds must be written as the encoding's own characters. The cases are German under ISO-8859-1, Cyrillic under windows-1251, and CJK under UTF-8 and under UTF-16. UTF-16 is the edge most likely to break. The data includes "a&b", so escaping in text is exercised alongside. I will read each file back through the grid with names into the fixed row, through xmllint --noout, and through lxml, comparing the tags and texts lxml reports. Those tools may be missing, so the test looks for xmllint on the path. It probes /usr/bin/python3 first, where Debian's python3-lxml lives, then pythoncsv::Python(). The grid readback always runs, and the test reports a skip only when an outside reader is absent.

On loading, sparse records are normal in database exports, which leave NULL columns out. When an attribute or child element first appears in a later record, a column is added for it. StoreFieldName currently takes a Wanted flag. I suspect that flag lets the name reach a cell even when names were not requested, possibly a data row. I will drop the flag so the name is stored only when row 0 is the names row, and never as data.

The test loads the same three-record shape twice, once with attributes and once with elements. It loads each in three modes: no fixed row, a fixed row without names, and a fixed row with names. The expected data is always "1||", "2|x|", "|y|z", with "a|b|c" in front only when names are wanted. Separately, other parts gain MessageText, which escapes and shortens words quoted in messages, such as a declared encoding name. That needs its own tests but does not touch this file.